SoFaceSet and SoLineSet each carry their own copy of the ray-pick loop that walks the coordinate runs set by numVertices. Drawing already goes through one shared routine, but picking does not. Picking should share one routine as well, so the two node types cannot drift apart.

Today SoFaceSet::rayPickGeometry and SoLineSet::rayPickGeometry both do the same steps. They fetch the state and take the coordinate array and count from SoCoordinateElement. Then they call scenar::forEachVertexRun, and each run goes to intersectPolygon in one node and to intersectPolyline in the other. That is the only difference. The header already has a RunShape enum with Polygon and Polyline for drawVertexRuns. The natural fit is a matching picking function that takes the action, the owning node for hit attribution, numVertices and a RunShape. I would reuse the enum rather than pass a callback or template on the intersect method, because the enum already encodes exactly this choice and keeps the call sites to one line.

In the header a forward declaration of SoRayPickAction is enough. The implementation file includes SoRayPickAction.h, and the two node sources can probably drop their SoCoordinateElement and SoRayPickAction includes. That needs a compile check. The run splitting stays in forEachVertexRun, so a short or overlong numVertices behaves as before. Tests should pin down that a ray through one run of a multi-run face set hits that run, and that line sets still pick as polylines, with hits attributed to the node itself.